During replay playback the progress bar only displays; clicking it does nothing. A viewer who wants to revisit a moment or skip ahead has to wait at playback speed. Clicking on the bar should pause playback and jump to the turn at that point of the replay, either forward or backward. Clicks outside the bar, even just past its right edge, should behave as before.

At the moment, IsoEventHandler::handleLeftPress goes straight into building placement and the selected unit's panel. It never considers replay_bar, which is the rectangle the replay HUD draws. The replay state (replayPaused, replay_bar, jump_to_turn, lastReplayTick) is now provided by game_replay.h, so this file needs that include. I'll write a small helper that hit-tests the press against the bar using integer pixel bounds, half-open on the right and bottom edges. It also returns false when the bar has no width, so a bar that was never laid out can't swallow clicks. On a hit, the helper sets replayPaused, clamps the horizontal fraction to [0, 1], multiplies it by lastReplayTick() and calls jump_to_turn. Leaving playback paused lets the viewer look at the target turn instead of having it run on immediately.

I run this check first in handleLeftPress, and only when mode == GameMode::Replay, so ordinary matches are unaffected. On a hit I set pointerOverHud and return true, so the click doesn't also go through to the map or to selection. The input test should click at x = 300 on a bar that starts at 100 and is 200 wide, and confirm playback stays unpaused, which pins the exclusive right edge. Whether seeking lands on the correct world state belongs in the seek tests, not here.